When a fatal error's message box is up and the program is shutting down, the main window can still receive paint requests. Painting then tries to draw into buffers and game state that are being torn down. While that box shows, painting should do nothing, so the program ends cleanly.

Today paintWindow always takes the client size and, if a frame was drawn, asks backBuffer.forClient for a surface. Otherwise it draws a frame through drawIntoBuffer, which marks every cell when the buffer is new. A fatal error's box keeps the message loop running, so WM_PAINT-style requests still arrive while the program is ending. At that point nothing is left that can safely be drawn into. The narrowest fix is an early return at the top of paintWindow, guarded by fatalErrorShowing(). I put it there rather than inside drawIntoBuffer so that neither the back buffer nor frameDrawn is touched at all. I also need to confirm that fatalErrorShowing exists and is set before the box opens.

Alongside this, I am renaming the back buffer's madeAnew query to fresh, which changes its callers here. The comment about a fresh buffer being white already uses that word. The buffer class's declaration probably has to change with it.

A test should show that a paint while the fatal box is flagged leaves frameDrawn and the buffer untouched.